A dropped picture (JPEG, BMP, GIF, TGA or PNG) now becomes a gradient in the editor: a picture of a gradient through its middle row, any other picture through its colours by lightness. The fuzz harness for dropped files only exercises the existing gradient readers, so the picture path goes untested. It should read pictures the way a drop does, at a size that keeps runs quick, and its memory ceiling should allow for the decoder.

The harness installs sanitizer malloc and free hooks and checks each run against memory_bound. That bound is a fixed 16 MiB, plus, under HUEGRADE_PNG, the PNG decoder's budget at the worst shape and four bytes per pixel. Nothing covers the drop path for pictures: decode_picture, then columns_uniform, then either middle_row_gradient or picture_targets. The editor's loader runs that sequence, taking the column test for PNG only and fitting after, so the harness should copy it.

Under a HUEGRADE_PICTURE guard I add a read_picture that decodes at kMaxGradientPicturePixels rather than the larger host limit, which keeps each fuzz run cheap. If every column is one colour, it returns the middle-row gradient. Otherwise it calls picture_targets and turns each packed colour into an opaque table entry, using channel(word, i) / 255. I use the targets directly and skip fit_targets: the fit is the editor's concern, and fuzzing it here would only slow the picture path down. One difference from the editor: the loader only takes the column shortcut for PNG, while read_picture takes it for any format, so the harness reaches middle_row_gradient from every decoder. A failed allocation in picture_targets comes back through status.fail as "out of memory", not as a crash.

memory_bound has to grow to match. I add picture_decode_budget at a shape of kMaxPictureSide wide and kMaxGradientPicturePixels / kMaxPictureSide high, passing the input size because the budget depends on it. On top of that go 32 bytes per sample up to kMaxPictureSamples, for the lightness and colour work.

read_picture still needs wiring where the harness dispatches on format, and I need to check which formats route to it. Tests should pin down these cases: a uniform-column picture becomes its middle row, a noisy picture gives a non-empty table, and truncated data fails with a status rather than going over the bound.